Opening a page file walks the whole text twice: once to normalise every line break to CR LF, and again only to count line feeds for the page's line limit. On large pages, which are the ones most likely to hit that limit, the second pass is pure overhead. The line count should come out of the normalising pass itself. The result must stay exactly as it is today: the same text, the same "too many lines" refusal at the same threshold, and no copy made for text that already ends its lines in CR LF.

Today scanPageFile hands the decoded text to scanPageText, which calls withCrLfBreaks(decoded, true). Afterwards it takes lineFeedCount(scan.Text) + 1 and compares that against maxPageLines. withCrLfBreaks already looks at every character. firstIrregularBreak scans for the first break that isn't a CR LF pair, using regularPrefix to take eight characters at a time under SSE2. The copying loop then rewrites each break it meets after that point. Every break in the result passes through one of those two places or the closing break for an open last line, so the count can be collected there. In the result every break is a CR LF, so this count equals the line feeds that lineFeedCount would find.

I'll add an optional qsizetype pointer to withCrLfBreaks, defaulting to nullptr, so existing callers don't change. scanPageText gets a matching optional out-parameter, and scanPageFile uses that instead of calling lineFeedCount. I could instead return a struct, or make scanPageText count afterwards. Both mean touching every caller or keeping the second walk, so neither helps.

Counting in the fast path: regularPrefix only accepts a block when its LF mask equals the CR mask shifted by one, with the carried CR from the previous block. An accepted block therefore holds exactly popcount(lfs) CR LF pairs. I add that count before moving on, skipping the add when the mask is zero, which is the common case. When a block is rejected, the loop breaks before counting, so nothing from it is counted. When the last accepted block ends in a CR, i is stepped back by the carry. That pair's LF lies in the unaccepted part, so the scalar loop counts it once and nothing is counted twice. In the scalar loop, firstIrregularBreak bumps the count whenever it skips a CR LF pair. It resets breaks to zero itself, because regularPrefix is skipped when isExtraBreak is given. Without SSE2, regularPrefix returns 0 and needs Q_UNUSED(breaks). std::popcount needs <bit>; whether this file already includes it still needs a look.

In withCrLfBreaks, the count starts with the regular pairs before the first irregular break. Each CR LF the loop appends adds one, and the closing break added for an open last line adds one more. The early return, where the text is unchanged, also has to write the count, or scanPageFile would see zero on exactly the well-formed pages.

Edge cases: an empty text gives zero breaks and no closing break. A text whose last character is a lone CR is still closed by the loop rather than by lastOpen. A CR at the last position of an eight-character block with its LF in the next block must be counted once. With an extra-break predicate, the whole scan is scalar and those characters are counted as they are rewritten.

Tests should check that the reported count equals lineFeedCount of the returned text for mixed CR, LF and CR LF input. They should cover a CR LF straddling a block edge, all-regular text returned without a copy, breakAfterLast with and without a trailing break, an extra-break predicate, and a null pointer. scanPageFile should still refuse a page whose line count is over maxPageLines and accept one whose count is exactly maxPageLines.